The remote client can't carry a table's usage record (its counters and the list of sessions using the table) across the wire. A usage request from a remote session therefore has nothing to send or decode, while the local engine can answer it. I want the usage record turned into a fixed binary image and read back from one. The layout should be the eight counters first, then one fixed-size entry per user. The image must be bounded in size and must tolerate replies that are short or oversized, so remote callers see the same usage information local ones do.

The wire-record module already turns check and integrity-rule specs into and out of wire values, but it has nothing for TZelTableUsage. The remote session is gaining a set of table requests, and one of them has to carry this record. The record is mostly flat: eight Int32 counters (ItemCount, UserCount, ReadCount, UpgradeCount, WriteCount, WaitCount, WaitWriteCount, UpdateCount) and a vector of TZelTableUserInfo. That suits a fixed byte image better than a list of typed values. The definition probably lives with the lock-file storage code, so I need that include here.

I'll publish the layout in the header so both ends agree on it. The header is 32 bytes of counters. Each user entry is kUsageEntrySize bytes: SessionId at 0, an InUse byte at 4, then TableLock, Reserved and EditRecNo at 8, 12 and 16, and the SessionName from 20 as 128 UTF-16 characters, zero-terminated within them. That makes 20 + 256 = 276 bytes per entry. kMaxUsageImage caps the whole image at the header plus a whole number of entries, so the writer takes at most (kMaxUsageImage − kUsageHeaderSize) / kUsageEntrySize users and drops the rest. Writing with memcpy at fixed offsets into a zero-filled string keeps the padding bytes after InUse at zero. It also gives the name its terminator for free, because I copy at most 127 characters. Strings longer than that are cut.

Reading has to be defensive, because the bytes come from the other side. I only look at the first kMaxUsageImage bytes, whatever the length. Each counter is read only if its four bytes are all present, so a short header leaves the remaining counters as the caller had them rather than reading past the end. UserInfo is cleared, and an entry is taken only while a whole entry still fits, so a trailing partial entry is silently left out, as the header comment promises. I copy the name into a local char16_t buffer and force its last character to zero before building the String. That means a peer that fills all 128 characters never makes me read beyond the entry. Going through memcpy for every Int32 avoids assuming the string's bytes are aligned, though entries at 276-byte strides from a 32-byte header keep every Int32 offset a multiple of four.

I considered encoding the record as nested wire values like ChecksOf and RulesOf. But the usage record is really a block of counters plus a table of fixed-width rows, and a byte image matches how it is likely carried as a blob in the request. The fixed layout also lets the byte offsets be documented once, in the header.

A test should round-trip a usage record with several users and check every field. It should check that a name of 127 or more characters comes back as exactly 127. It should feed an image with a partial trailing entry and see that entry dropped, and feed a header shorter than 32 bytes without reading past it. It should also cover an over-long image and user list, which are capped at the maximum entry count. The table-calls trace in the remote tests can then exercise the usage request end to end once it is wired into the session.